The serial reader and the NMEA parser each decide on their own what counts as a position sentence, and they disagree. For the any-receiver format the reader hands over a block on any "$", two characters and GLL, RMC or GGA. Examples are a cut-off "$BDRMC," or a sentence with a bad checksum. The parser then finds no position sentence in that block. There should be one rule per NMEA format, so that a block is handed over exactly when the parser sees a position sentence in it, for versions 1.5 and 2.0 and for any receiver.

Today `containsPositionSentence` has its own test. For versions 1.5 and 2.0 it looks for "$GPGLL" in the text before the first zero. For any receiver it scans every "$" in the whole block and accepts a GLL, RMC or GGA type at offset 3 with nothing else checked. There is no complete sentence, no line end, no checksum and no check on the talker. The parser's description of the any-receiver format is stricter: a complete, printable sentence ending in a line end, and a dropped sentence when its "*hh" does not match. The two definitions have drifted, so the position thread gets blocks that `parseNmea` reports as having no `positionSentence`. The parser also keeps its own "$GPGLL" constant and `startsWith` check for the older formats, which is a third copy of the rule.

I don't want to make the reader's scan stricter in place. That would duplicate the sentence and checksum logic a second time and let it drift again. Instead I'll put one table of what each format takes in a sentences header. That table covers the position and speed sentences, how the text is read (cut at a zero, or all 352 bytes), and whether sentences are read by commas. The parser's `findPositionSentence` and speed lookup will query that table. The parser header will expose `holdsPositionSentence` for the reader to call. The format constants and `SENTENCE_TEXT_SIZE` move into that header. `copySentenceText` switches to `readsByCommas` instead of comparing against `NMEA_ANY_RECEIVER` directly.

Edge cases matter here. For 1.5 and 2.0, a "$GPGLL" hidden behind a zero must still not count, and one at the very end of a full block still should. For any receiver, a wrong checksum must reject the block. Maker-specific "$P..." talkers are not standard talkers and must be rejected too. The sentence scan in the parser can no longer assume a six-character ID fits. It has to bound by `length - 1` and let the table judge each start.

The test should check agreement, not a hand-written expectation. For each block and for each of the three formats, it should check that the reader's test matches `parseNmea(...).positionSentence` on the reader's own copy. The cases should be GNGLL with a good and a bad checksum, GPGLL with a flipped checksum digit, GGA, RMC, and truncated sentences. The fixture GLL and RMC strings need correct checksums, or the any-receiver case would wrongly drop them.